When every record in an attendance import file is refused, the import still commits. The selected month's existing data has already been deleted, so it is lost, and the user only sees the usual error report. Such a file should leave the month untouched, and the closing message should say that nothing was imported, followed by any errors.

Today the import opens one transaction, replaces the selected month, and reads the records, which are stored or counted as errors. It recalculates the totals and commits, then `chiusura` reports either "Operazioni eseguite." or the error block. The result status can be `NonImportato`, `Interrotta`, `Eseguita` or `Fallita`. A file whose records are all refused (31 April, reasons without a row, reason 00 only, an unknown worker) still reaches the commit, so the month is wiped with nothing put back. I want a separate status for this case, so callers and tests can tell it apart from `Fallita`, which means an archive or file failure.

In the importer I count the records that actually stored something. A record counts if it had no errors, or if the cells written grew while it was stored. That second test covers a record that is partly stored. If the count is zero, I return before recalculating and let the transaction roll back. `chiusura` should then say the month was not modified, with the error block after it when there are errors. The test should cover every layout and pin down the status, the exact message text, the warning icon and title, and the month data left unchanged.